The settings window gives no way to check the values on screen before saving. Users want a "Conferir" button that checks what would be saved and lists critical problems, warnings and unchecked items. Choosing a finding should jump to its control, so mistakes get fixed before they are written.

Today the Dialogs interface, through which every dialog passes, offers message boxes, a file picker and a certificate chooser. Nothing can present a list of check results. The check itself probably lives in the store layer. The window needs a way to show its report and learn which entry the user picked, so the window can focus that control. I am adding a pure virtual showFindings that takes a summary line and a list of entries, each with a severity (Critical, Warning, NotChecked), the tab caption, the control caption and a message. It returns the chosen index, or -1 when the list is closed. An empty list means nothing was found.

Keeping this behind Dialogs, and not opening a widget straight from the window, keeps tests scriptable. Every implementer has to gain the override. QtDialogs gets a real dialog and FakeDialogs records each list shown, while the small test doubles just return -1. A test should pin the summary and entries handed over, and that a chosen index leads to the right control.